The entry program's menu has working customer, supplier and cash-and-bank screens. Choosing sales or purchase registration does not open a working screen, so users cannot record invoices. Both entries should open the registration screen for their own register.

In main, the program builds an EntryScreens value and fills slots one by one: customers, suppliers, cashAndBanks and the other master screens. Probably it then hands this to the entry program. The sales and purchases slots are never set, so those menu choices fall back to whatever default an empty slot has. The registration screen now exists in the entry module as runSalesRegister and runPurchaseRegister. The fix is to include entry/registration_screen.h and assign those two functions to screens.sales and screens.purchases, the same way the master screens are wired. I am not changing how the frame dispatches menu choices.

I still need to check that both functions match the slot signature the master screens use, and that the entry library is linked into this executable. The shared test helpers already drive the registration screen in-process against a working folder dated 2011. A test should confirm that each menu choice opens the right register, sales for sales and purchases for purchases, and that the two are not swapped.